The built-in virtual devices (loopback cable, test-signal input, null output) are paced by a backend thread that plays and records what is due only every 20 ms of virtual time. With small buffers, such as the low-latency mode's buffers of about 2.7 ms, several buffers come and go in one burst each step, up to a step late. The virtual devices should then behave like a real card, handing buffers back at roughly their own pace, so that latency measured through them means something. The timing of the pacing thread should also not be starved by other work.

Today VirtualBackend::run advances every attached stream to the clock's current time and then sleeps for TickMicroseconds (20 ms) divided by the virtual clock's speed, with MinRealTick as the floor. That period is fine when buffers are tens of milliseconds. Nothing in the wait depends on buffer size, though. A stream queuing 2.7 ms buffers gets about seven of them finished at once every step, and the first of those is held back by nearly a full step. A duplex chain measured through the cable then shows latency and burstiness that belong to the backend, not to the chain.

The fix I want is for the step length to follow the shortest buffer currently queued. I compute a step of half the shortest buffer across all outputs and inputs, capped above by the existing 20 ms and floored at 1 ms. Halving keeps each buffer's completion within half a buffer of its due time. The floor bounds wake-ups even for a pathological tiny buffer. Streams with nothing queued report 0 and are skipped, so an idle stream cannot shrink the step. I do this per wake-up, under the backend mutex that run already holds. A client that switches buffer sizes is then picked up on the next step, with no notification path to wire up. The loop-invariant alternative of fixing the tick when a stream opens would miss buffer-size changes and the case where buffers are queued after open.

To measure a buffer, VirtualStream needs to see its wave stream. Its constructor takes just the rate today. I change it to take the WaveStream and the format, keeping the rate and nBlockAlign. It then asks the stream for queuedBufferBytes(), which I need to check exists on WaveStream and reports the first queued buffer's size, 0 when empty. Bytes divided by frame size gives frames, and frames times one million divided by the rate gives microseconds. The division by frameBytes_ truncates a partial frame, which is harmless. The four concrete streams (CableOutput, NullOutput, CableInput, TestSignalInput) pass *this as the stream. They inherit WaveOutputStream or WaveInputStream before VirtualStream, so that base is constructed first. The VirtualStream constructor only stores the reference, so using it is safe later, in bufferMicroseconds. queuedBufferBytes probably takes the stream's own lock. I should check that taking it while holding the backend mutex matches the lock order used elsewhere, or this adds a deadlock.

The clock-speed division still applies to the new step, and the MinRealTick floor still applies to the real wait. Advancing itself is unchanged: advanceAll still moves in pieces of at most MaxStepMicroseconds, outputs before inputs. The header comment on the backend should say it steps every 20 ms or twice per shortest buffer. The declaration comments for bufferMicroseconds and stepMicroseconds need the same care. I also raise the thread to WaveLayerThreadPriority at the start of run, as the real device layers' threads presumably are, since a 1 ms pace is easily disturbed by scheduling.

The sound-server backend is shrinking its server-side buffering to the device's buffer size in the same spirit, and the live chain bench gains a low-latency mode. That bench, run against the virtual cable and null output, is a natural check.

A test should pin down a few things. Buffers of a few milliseconds complete at roughly their own spacing rather than in 20 ms bursts. Large buffers still step at 20 ms. The step never drops below 1 ms. A stream with an empty queue does not affect the step of the others.